Reading a preset or theme file's list entry has no cap on file size or JSON nesting depth. A path that cannot be opened is only logged, and parsing then goes ahead on a failed stream. Oversized, deeply nested or unreadable files should be refused with a clear error, and folders and missing paths should still give an empty entry.

Today readLoadableFileInfo opens an ifstream. If the stream is not good, it prints "cannot open preset file" and still calls parseJsonFromStream, which reads the whole first JSON value with no bound on size or depth. An unreadable file therefore surfaces as a parse error rather than as a refusal. PresetIOImpl::load uses the same stream helper, so it has no size cap either. I want one bounded reading path. The shared file-reading code is meant to provide readRegularFile with a size limit and parseFirstBoundedJsonValue, which stops at the first value and enforces maximumJsonDepth. I will drop parseJsonFromStream and the istream include from this header rather than add limits to the stream helper. The caller passes the limit, since presets and themes may differ; FileSizeLimit::preset exists and state blocks use FileSizeLimit::state.

The existsAsFile check stays first, so an empty path, a missing file or a folder still returns an entry with only the path and writes nothing to stderr. When the read fails, I log the same line and rethrow the runtime_error. Parse and type errors still come through as nlohmann exceptions. The theme rescan probably moves to a cache that handles these exceptions, and that needs a look. Tests should pass the limit everywhere. They should check that an unreadable file is reported on stderr and throws runtime_error, and ideally that oversized files and files nested too deeply are refused.